In the query window, an item whose header or expression holds a slash, such as 数量/kg standing for q.qty / 2, does not behave as one number item. A value typed for it can end up in the retrieve condition as written, unquoted. It should stay one item, refuse non-numbers, and filter correctly.

The item list in dw_2 is probably built as a code-table values string, with "/" between entries. A bare slash in the header "数量/kg" or in the expression "q.qty / 2" then likely splits the item, so its type is not found as number. ue_sql probably writes the value bare whenever the type is not recognised as a string type, so typed text lands in the SQL. Escaping the slash as "~/" keeps the entry whole. The other choice, forbidding slashes in headers, is not possible because real callers have them. ue_sql should write a value bare only when it is a number of a number-like item, and quote everything else, including a value whose type is null or empty. An item that names no column of the caller should be refused outright.

The test should go through gf_set_query on the expression item. It should pin the "数据类型错误！" box for "1 or 1=1". Then "大于 5" should retrieve only id 3, because only 6.25 is over 5, and no further box should appear.